While the terminal is locked, system notifications still show their full title and text, and order or trade confirmations pop up as alerts right away. Locked notifications should reveal nothing of the session, only the application's name and a line that something arrived, or a locked title and text the caller gives. Confirmations should show as modal alerts that wait for the unlock, with a later one joining the alert already standing.

Today showLocalNotificationWithTitle hands the title and subtitle straight to Presenter::showLocalNotification, whatever the lock state. A session notice (an order number, an account, a figure) can therefore appear on a locked screen. When confirmationAlertIsOn(), confirmations go out as ordinary common alerts, one per call, shown even while locked. CommonAlert only posts to the main thread, so the presenter is where the lock is known. I route through a new presenter call that gets both the normal and the locked wording and picks between them under isLocked. I keep the two-argument overload and have it fill in defaults: the bundle name and Presenter::arrivedWhileLockedText(). Checking the lock inside CommonAlert would read it on the wrong thread, and it could be stale by the time the post runs.

For confirmations I add ShowConfirmationAlertWithMessage, which defers to Presenter::showConfirmation. The default presenter just shows an alert. A windowed presenter probably has to queue confirmations while locked and join a later one into the alert that is standing. TradeConfirmationNotification is the caller to switch over. Tests should cover several things. Locked notices must carry the defaults or the given locked strings, and unlocked ones must carry the originals. The call must run on the main thread. A confirmation made while locked must not show before the unlock.